The HTTP server keeps no record of the requests it serves. An operator cannot see who asked for what, what status went back, how many bytes left, or how long a request took. That makes it hard to debug clients, audit access or spot slow objects. I want an optional access log, one line per answered request. It should be configurable in the server config as a file path, or "-" for standard output. It should record the client address, any forwarded-for headers, the authenticated user, the method, the path, the status, the bytes actually sent and the duration.

Today the Connection class takes a socket, the router, the connection slots and the memory budget. It serves requests in its run() coroutine, and run() looks up the peer address locally at the start. Nothing records a request once it is answered. write() sends either a string body in one go or a header followed by sendfile(2) in send_file(). It returns only success or failure, so the byte count is lost. I add an optional AccessLog pointer to the constructor, defaulting to null, so existing callers and tests keep building. The peer address moves into a member set in the constructor, because logging needs it outside run(). A sent_ counter records the bytes of the last reply. It is reset at the start of write(), set from the header or full write's count, and increased for each successful sendfile chunk. A reply that fails midway then logs what actually left, not the nominal size.

log_request() builds the entry from the request when there is one. For failures before a request parses, such as header errors, it takes a null request and logs only the time, peer, status, bytes and duration. The timestamp comes from the system clock, and the duration from the steady clock relative to when the request started. One edge case is where the head lives. When a chunked body was read, the header moved into body_parser_, so I have to read it from there rather than from header_parser_. X-Forwarded-For can appear more than once, so all values are collected. The user is the username, or the admin user if that is empty.

The config gains access_log, which must be non-empty, and shutdown_timeout, and the accept loop passes the log through. Tests should pin down that HEAD and aborted sendfile replies report the bytes really sent, and that chunked requests still log their method and path.